Shortcuts whose targets sit on a network share can stall indexing: each one may block for a long time, and pressing stop does not end the wait. Such targets should be described from their extension alone, without opening or resolving them. Separately, a file type registered only for the current user with nothing but an "open with" list is wrongly treated as having no open verb. A Control Panel applet name containing "&&" also loses its literal ampersand. The plugin, applet and search code should also stop leaking handles or icons when something fails partway through.

ResolveShortcut now loads the link and calls Resolve first, then GetPath. Resolve touches the target, and so does Describe afterwards: it calls SHGetFileInfoA with SHGFI_EXETYPE and may let a plugin read the file. When the target is on a share that is slow or unreachable, each of these calls can block. The indexing thread cannot be interrupted while blocked, so a stop has to wait too. My plan is to ask for the raw path first with SLGP_RAWPATH, which needs no resolving, and decide from that path whether the target is remote. I treat a path as remote if it starts with two slashes or backslashes in any mix, or if it has a drive letter for which GetDriveTypeA reports DRIVE_REMOTE. For a local target I keep the Resolve, but put a one-second time-out in its high word through MAKELONG, and then fetch the resolved path as before.

A remote target still needs a description, or the shortcut drops out of the catalog. I am adding a readContents parameter to Describe. When it is false, Describe takes the type name from the extension only and sets the item type from the extension: .pif gives 1, .exe and .msc give 0, everything else gives 4. The new TExtensionCache::ExtensionTypeName first reads the type name from the registry class, then the class's own default value. If that yields nothing, it calls SHGetFileInfoA on a dummy name with SHGFI_USEFILEATTRIBUTES, which does not open any file. I look at the class first because, under Wine, the shell's answer misses the user's own classes. I pass readContents as false when either the raw path or the final target is on the network, because an expanded %variable% could still point remote. The header declarations for Describe and the cache need updating, and the existing callers need checking.

Both lookups share one cache, so I give them distinct keys. ExtensionTypeName uses "*" plus the extension. TypeName currently keys on the extension alone, so a folder named like "x.doc" would share an entry with .doc files. I prefix directories with "/", which no file name can contain.

OpenClassKey returns the user's key whenever one exists, even if that key holds only OpenWithProgids and no default value. HasOpenVerb then finds no type name and returns false. I will replace it with ClassValue, which reads the default value from the user hive and, only when that value is missing, empty or not of type REG_SZ, falls back to HKEY_CLASSES_ROOT. ClassKeyExists keeps the any-hive check for shell\open. The test AUserKeyWithoutATypeNameFallsBackToTheMachines pins this down.

StripAmpersands drops every ampersand, but in menu text "&&" stands for a literal "&". I will keep one ampersand from each doubled pair. The rest is ownership cleanup. The find handle, the plugin and applet modules, and the applet icons move to win::TFindHandle, TModule and TIcon. That lets the early exits and exceptions stop leaking, and the hand-written FreeLibrary and DestroyIcon branches go away. TPlugin::Module and the applet record's Icon change type, so I need to check those headers, and check how SaveAppletCache uses applets.data(), because the records now have to be moved rather than copied. Narrow and the wide conversion in ResolveShortcut can use the helpers in win/Text.h.

For tests, beyond the HasOpenVerb case, I want OnNetwork covered for UNC paths with either slash style, for a local drive, and for short strings. I also want StripAmpersands covered for "&&", a trailing "&" and a plain accelerator. And I want a shortcut test showing that a target with readContents off still gets the registry type name and the right item type.